The X test helpers can't yet support tests that hold a key down, or that start a spare X server and then stop it. Holding a key with xdotool risks leaving it stuck when a test fails mid-way. Nor can a test ask a child process to end before collecting its exit status.

We want both, so that tests can cover held keys and displays that lack the screen-saver extension.

Today the support file offers xdotool(), which runs one xdotool command and reports success, and a ChildProcess with closeInput() and wait(). A test that sends "keydown" must remember to send "keyup" on every path, including an ASSERT that returns early. If it doesn't, the key stays pressed on the display and later tests see odd input. The fix I want is an RAII type, HeldKey, that presses the key in its constructor and releases it in its destructor. Copying is deleted so that only one release is ever sent. It records whether the keydown worked, so the test can assert that before relying on it. I'll send the keyup even if the keydown failed, since that is harmless.

For the private Xvfb server, wait() alone would block forever, because the server never exits by itself. So ChildProcess gains terminate(). It sends SIGTERM only when pid_ is positive, and wait() then reaps the process. Supporting this needs <signal.h> and <utility> for std::move. The tests to add are a held shift key that keeps the stamp moving, and a display without MIT-SCREEN-SAVER that falls back to the hook build.